The sign-in screen has no working "Sign in with Google" path. Pressing the Google button should open the browser sign-in and then sign the user in to their account with the result. Cancelling should read as the user's choice, not as a failure. The flow must not crash if the screen closes while the browser step is still running.

LoginForm today covers email and password. submit() and returnPressed() drive signIn with the form's own fields. AuthenticationManager already has loginWithGoogle taking an ID token, but nothing connects the browser sign-in to it. I'm adding a static coroutine on LoginForm, signInWithGoogle, that takes QPointers to GoogleSignIn and AuthenticationManager. The sign-in screen can be destroyed while the browser is open, so a member coroutine capturing `this` would be unsafe. The static one holds neither the form nor the screen and rechecks the account pointer after the co_await. That is also why the header needs QCoroTask and a forward declaration of GoogleSignIn.

The coroutine clears the error message once both pointers are non-null. If either pointer is null it returns at once. On a failed result it sets the error: a cancellation shows the plain error text, and any other failure is prefixed with "Google sign-in failed: ". On success it awaits loginWithGoogle with the token. Tests should pin down three things. Cancelled and failed results give their distinct messages. A success passes the ID token through. Destroying the account during the browser step ends the coroutine without touching it.